A library manager whose refresh runs on a background thread can outlive process-wide statics at exit. It then touches a destroyed lock, snapshot or configuration, which risks a crash during shutdown. Managers should keep what they need alive and stop reading configuration late.

Today every LibraryManager guards its published state and the process-wide snapshot with a function-local static mutex from library_lock(), and writes into a static optional from snapshot(). server_url() and cache_file() fall back to config::SERVER_URL() and config::LIBRARY_CACHE_FILE() on each call. If a background refresh is still running when static destruction begins, that thread can lock a dead mutex, write a dead optional, or read configuration that is already torn down. I plan to move the lock and the snapshot into a shared-owned Shared struct declared inside the class. A static shared_ptr hands it out, and each manager copies that pointer at construction, so the struct lives as long as any manager does.

I also plan to resolve the empty Options fields on the constructing thread, and I will update the header comments to say so. The side effect is that later changes to configuration no longer reach an existing manager. Callers that relied on the live fallback probably need a look. The lock still covers both the snapshot and _current, and old values are still freed after the lock is released. A test should check that server_url() and cache_file() return the configured values after the manager is built. If the harness allows it, a test should also check that a manager held by a thread that outlives main shuts down cleanly.